The plugins load the operator's locale at every start, even when nothing uses it. I want the locale's character type loaded only when something depends on it. Then an option file that sets default-character-set to auto must still get the locale's character set from the client library, whether it is the file given with -f or one the library reads by itself. An unreadable default file should count as possibly asking for auto, as it already counts as possibly asking for TLS.

Today the scan of the default option files, db_default_option_files_name_tls, answers one question: does any of them name TLS for the group? It returns TRUE at the first file that names TLS or cannot be read whole, and FALSE otherwise. may_use_tls calls it only when there is no -f. Once the character type is loaded lazily, the same files can also hold default-character-set = auto. The client library resolves that from the locale, so I need to know about it before connecting, and a yes/no TLS answer can't carry that.

I'll make the scan fill a db_option_file_info: names_tls and charset_auto start FALSE and each file's flags are OR'ed in. It can no longer stop at the first TLS hit, because auto may sit in a later file. An unreadable file still ends the scan early but sets both flags to TRUE, so we err toward loading. apply_entry sets charset_auto on default-character-set by a case-insensitive match of the value against "auto", and it assigns rather than ORs. That way a later entry in the same group overrides an earlier one, which is probably how the library treats it. An entry with no value counts as not auto. Every brace initializer of the struct needs the extra FALSE, and the header comment and the fuzzer's boolean check should cover the new field.

check_option_file then fills the info from the default files when there is no -f, so may_use_tls no longer calls the scan and reads file.names_tls along with its other checks. Tests should cover several cases: auto in either case gives TRUE; another charset gives FALSE; a later line overriding auto gives FALSE; TLS in one file and auto in another both come through; an unreadable file sets both.